The in-memory LZHUF decoder for whole packages gives the right output, but it is slower than it needs to be. Decoding each symbol walks the adaptive tree one bit and one dependent load per level. Every tree rebuild inserts nodes one at a time by shifting arrays. Each call also reserves and fills a window-sized area ahead of the output, then moves the whole result down at the end. I want whole-package decoding to be clearly faster, including on skewed data where rare symbols sit deep in the tree. The output must stay byte-for-byte what the step-by-step decoder produces.

Today FastTree::DecodeChar refills the bit buffer and then loops one level at a time. At each level it adds one bit to son_[c], records the node in path_ and loads the next son. Each iteration depends on the load before it, so a deep symbol costs one serial memory access per bit. For lopsided input that is the dominant cost. I want to resolve two levels per step. To do that I keep a second table, grand_, that gives for each node and each bit the son of that child. One PeekTwo then picks the child x with the first bit and reads son_[x] and grand_[2x + bit2] side by side. If x turns out to be a leaf, only one bit is consumed (Skip(1 + inner)). The walk keeps writing path_[depth + 1] even in the one-level case, so path_ needs one spare slot.

Maintaining grand_ is the delicate part. In Swap, when the sons of c and l are exchanged, the children move with their whole subtrees. So the grand_ pairs of c and l simply trade places, and I can copy them as two 32-bit words. The parents of c and l now see new sons through them, so their entries at 2*parent + (node & 1) get j and i. SetGrand on a leaf would index son_ with a value of at least TreeSize. Rather than branch, I make son_ long enough to cover that range and zero it; those entries are never followed. I rather trust this than a branch in the hot loop.

Reconst currently shifts freq_ and son_ with memmove for every inner node, which is quadratic. The insertion rule puts a new node behind every node of no greater frequency. The halved leaves keep their order because (f+1)/2 is monotone. Inner frequencies are sums of increasing pairs, so they come out in nondecreasing order too. The result is therefore a plain merge of two sorted sequences, taking the leaf on a tie. Inner node t needs positions 2t and 2t+1 already filled, and it cannot land before 2t+2. So I compute it lazily, just as the merge position passes 2t+1. After the rebuild, parent_ is refilled as before and every grand_ entry is recomputed.

For output, the buffer currently carries WindowSize bytes in front of the result. It memsets FirstRingPosition spaces into that area, with zeros before them, and memmoves everything down at the end. That is fixed work on every call and a full copy of the result. I'll write from out.data() directly and size the buffer count + 64. That leaves room for the four 16-byte pieces a final match may write past the end. A match whose distance exceeds what has been produced takes an [[unlikely]] byte loop. Offsets at or after start read the output, offsets within FirstRingPosition before it give a space, and earlier ones give zero. Going byte by byte keeps overlapping copies correct when such a match runs on into freshly written bytes.

The edge cases I care about are these. A match at the very start reaches into the zero region and then the spaces. A leaf can sit directly under the root, so the first step consumes one bit. A path can end exactly on an odd level. Ties in frequency must land in the rebuild exactly where the old insertion put them.

The existing comparison test against the step decoder covers random, bitmap-like and frequent-rebuild data. I'll add a geometric byte distribution so the tree becomes lopsided and the two-level walk is exercised on long paths.